The statement check calls a reading reconciled whenever its sums agree, but some wrong readings still sum up right. If every row gets the wrong year, or day and month are swapped, opening plus rows still equals closing, and we report success. When a statement prints a labelled period, rows dated well outside it should make the reading fail, with a report line saying how many rows fall outside. Also, when there is nothing to check, or only a closing balance, the report should say so in words instead of giving no line. An ambiguous sign repair must never be made.

Today Verify only compares figures: opening plus the signed sum of rows against closing, running balances against each other, and the totals in and out. Dates play no part in that. A reading whose dates are all wrong in the same way passes as long as the amounts are right. Our own case table shows this in the "as printed" rows: amounts of -12, +100 and -50 take an opening of 1,000.00 to a closing of 1,038.00 whatever dates they carry. The "nothing printed" case holds nullptr where the line should be, so what the report says in that state is probably not checked at all. A reading that holds only a closing balance has no case of its own.

The dates are the only thing that gives such a reading away. So I want the printed period, and only a labelled one such as "Statement period 1 March 2021 to 31 March 2021", never a period guessed from the dates of rows. A guessed period would be circular, because it is built from the very rows it is meant to judge. TFigures therefore gets PeriodFrom and PeriodTo as DateNumber day numbers. The reader of figures has to fill them in, and that reader still needs a look. TReport counts RowsOutsidePeriod, and any count above zero means the reading does not reconcile.

The window cannot be the bare period. A card books a purchase weeks after it was made, so rows may stand up to kDaysBeforePeriod (45) days before the first day of the period and kDaysAfterPeriod (5) after the last. That slack decides the swapped case. Rows dated 2, 5 and 11 March become 3 February, 3 May and 3 November. 3 February falls inside the 45-day allowance and passes, while the other two do not. So the expected line must read "2 rows dated outside the printed period", not 3. With the wrong year, all three rows fall outside the period. The period in the line is written as "1 Mar 2022 – 31 Mar 2022" with an en dash. I compare it through QString::fromUtf8 so the non-ASCII character matches.

The twins case tests the repair rule, not the dates. The rows -7.90, -7.90 and -20.00 fall 15.80 short of going from 100 to 80. Flipping either -7.90 would close the gap, but nothing tells the two rows apart. The rule is to repair only when exactly one row explains the difference, so the report must list no repairs, must not be Reconciled, and must read "does not reconcile: 15.80 short". This case pins the rule down in case a later change starts picking the first candidate.

For the empty cases, Line() should explain itself. With no balance and no totals found, it says there is nothing to check against. With only a closing balance found, it says so on its own line. Both still give the outcome NothingToCheck, but a user can now see which case applies. The header comment for rule 2 also has to describe the date check and why it exists.

The tests pin down the exact text of each line and the row counts in the period cases. They keep the plain reading reconciled inside the window, and check that the ambiguous twins leave Repairs empty.